The editor windows that drive a row of scroll bars (the shape, colour system and origin editors) each carry their own copy of the same bookkeeping. Each has an index helper counting from its first bar, its own bar array, its own loop connecting every bar to barChanged, and near-identical setControl/controlValue bodies. Any fix to range checking or signal wiring has to be made three times and can drift between windows. I want the shared scroll-bar handling to live once in the common editor window base, while each window's behaviour, including the origin editor's list controls, stays as it is today.

Right now the shape editor, DriedForm, has a file-local barIndex that subtracts Control::hsbimage from the control. It keeps its scroll bars in bars_ and fills each slot by hand from the return value of placeBar. After the layout it loops over kBarCount to show the initial value and to connect each bar's valueChanged to a lambda calling barChanged(i, value). Its setControl rejects an index out of [0, kBarCount) or a value that controlAccepts refuses, and otherwise calls setValue. Its controlValue returns 0 for an unknown control and otherwise the bar's value. XrayForm repeats this with hsbxray as the base. OriginForm does the same with hsbgalaxy, except that setControl and controlValue check listFor before the bar lookup and handle the list widgets separately.

The cause of the duplication is simple. EditorWindow::placeBar creates and configures the bar, but it has no idea which slot the bar belongs to, so every subclass has to do the storing and wiring itself. If the base knows the first control and the number of bars, placeBar can work out the slot, store the pointer and connect the signal by itself. setControl and controlValue then become plain base implementations. I'll pass firstBar and barCount through the EditorWindow constructor and keep bars_ as a vector sized barCount in the base. barIndex becomes a const member that returns -1 when the control is out of range, so callers only test for index < 0. A protected bar(i) accessor replaces the direct bars_[...] reads in showValue and showPreview. barChanged has to be a virtual the base can call, and the subclasses already define it with the signature (int, int). That matches, but I still need to confirm it is declared virtual in the header.

I could instead keep the arrays in the subclasses and only hoist the two control methods, reaching the bars through a virtual getter. That still leaves three copies of the connect loop, and a window could forget to store a bar. Doing the registration in placeBar makes it impossible to place a bar without wiring it. Because barIndex checks the range, a bar placed for a control outside the window's range is simply not registered rather than written past the end of the vector.

Some edge cases need care. The connect now happens inside placeBar, after setValue(range.start), so the start value does not fire barChanged. That matches the old order, where connections were made after construction. DriedForm's loop now only calls showValue(i, bar(i)->value()), so the slant and height bars get enabled or disabled from the initial shape before any signal fires. XrayForm keeps its label-setting loop. OriginForm keeps its overrides: setControl returns the base result when listFor gives nothing, and otherwise does the list handling. Its controlValue falls back to EditorWindow::controlValue. setControl and controlValue must therefore be virtual in the base.

While I'm here, the screen-centring code and the window flags are moving into a shared helper (centreOnScreen, kFixedWindowFlags). That is a separate tidy-up, and it does not change how the window is placed on first show.

Tests should pin down several things for each of the three windows. setControl with an in-range value moves the bar and updates the value label, and triggers the record mirroring done in barChanged. setControl with a value that controlAccepts rejects returns false and leaves the bar alone. A control belonging to another window returns false, and controlValue for it returns 0. For DriedForm, a shape value that shapeUsesSlantAndHeight rejects disables the glij and hoogte bars right after construction. For OriginForm, list controls still map to row + 1, or 0 when there is no current row.